Numbering the lines of two long texts for alignment still runs on one thread, and on large inputs it is held back by reading the texts from memory, not by computation. On machines with more than one processor, long texts should be numbered noticeably faster. Short texts must not become slower, and the numbers must stay exactly the same: each line gets the place of the first line with its text. A failure inside a custom hash must still reach the caller. Callers who supply their own hash need to know it may be called from two threads at once.

Today `TTextLineIds::Number` hashes every left line on the calling thread. It numbers them in chunks of `kLineIdsChunk` lines and walks the right text a few lines behind. A right line whose text is the very text of the facing left line takes that line's number unhashed. Any other right line is looked up if its text lies within `kLineIdsWindow` of the facing line, and otherwise waits in `FWaiting`. After `kLineIdsWaitingRun` misses in a row, the rest of the right text waits for the whole left text. The walk keeps its state in members like `FNextRight`, `FFacing` and `FUnmatchedRun`. Everything is one thread, so reading both texts from memory happens one after the other.

Reading the left text and reading the right text are independent enough to run side by side. My plan is to have a second thread hash the left text in blocks of `kLineIdsBlock` into `FLeftHashes` while the calling thread walks the right one. The walk looks for each right line's very text among the left lines just ahead of the facing one and records "-2 minus the left place" as a pending number. The calling thread then numbers the left lines in order and hands those numbers on. Blocks are claimed through the atomic `FNextBlock`, so the calling thread hashes any block the second thread has not taken yet. It never waits for that thread to wake up. It only spins, with a pause, on a block the other thread is in the middle of, and yields after `kLineIdsSpins` polls in case only one processor is free.

A static split, such as one half per thread, would make the caller wait on a thread that may not be scheduled yet. Starting a fresh thread or an async task on every call costs more than it saves on medium texts. So the thread is started by the first numbering that needs it, sleeps between numberings in a small state machine (idle, asked, hashing, ending), and is ended and joined by a new destructor. The class is also made non-copyable, its copy constructor and copy assignment deleted. Below `SecondThreadFrom` lines, with an empty right text, or when `hardware_concurrency` reports one processor, nothing is asked.

Several shared pieces need attention. `Hash` has to become const and take the caller's normalisation buffer, so each thread gets its own `QString`. The fields the second thread writes, and the atomics, go on cache lines of their own to avoid false sharing. If creating the thread throws a `system_error`, `AskSecondThread` simply reports false and the caller hashes everything itself. An exception from `HashText` on the second thread is stored as an `exception_ptr` and rethrown on the calling thread. A guard object ends the second thread's turn however `Number` exits, so the thread never outlives a request it is reading. `EndSecondThread` either takes back a request not yet begun or waits until the thread's part is done.

The window for nearby matches probably shrinks to 16. The old chunked interleaving goes away, replaced by `WalkRight`, `TakeLeftNumbers` and `NumberWaitingRight`. The class comment should say that `HashText` may be called from two threads.

Tests should run each edit case with the threshold set high and set to zero, and expect the same first-place numbers from both. A test should also force different lines to share few hashes through `HashText`, so collisions are resolved correctly whichever thread hashed them. It is worth checking that a throwing `HashText` surfaces from `Number` on both paths, and that a `TTextLineIds` reused across several numberings, and then destroyed, behaves correctly.